Spells waiting to be cast point at spell records, and only a full shell run (new game, then exit) checks that the queue empties. Any clearing of the record lists should drop the queued spells with them, and a focused test next to the record lists should guard this.

Today the only guard is a shell test. It starts a new game, queues "Light", chooses exit, and then checks that HasPendingSpells is false. It proves the rule only indirectly: it relies on shutdown happening to clear the lists, and it pulls in the whole menu flow to test one invariant. The real rule is narrower. A queued spell refers to a record in the spell list, so whatever clears those lists must empty the queue too. Otherwise a later run could find entries that name records that are gone. I need to look at whether ClearRecordLists empties the pending queue itself or whether shutdown does it separately. If shutdown does it, that step belongs in ClearRecordLists.

The test should sit with the record-list tests. It reads a spell file such as Players/Spells/Fire.spl, queues that spell by name, and asserts that the queue is non-empty before clearing. That check keeps the test from passing when nothing was ever queued. It then calls ClearRecordLists and expects no pending spells. After that, the shell test adds nothing, so I delete it rather than keep two checks of the same rule.